The read-backup helpers (pruning, saving, listing, the backup folder) and the job runner sit under the serial-port link layer. They are not about talking to the port, though. The GUI, the CLI and the tests should reach them from a home that fits what they do, and every caller needs to follow them there.

At startup, StartProgram prunes backups older than a year, always keeping the newest ten. It does this through link::PruneBackups, which comes from link/port/read_backups.h. That header and the job runner live beside the serial-line and port-lookup code, yet they coordinate jobs and keep files rather than drive the port. I am moving read_backups and job_runner, along with the fleet report file that depends on read_backups, into a run area with namespace talvo::run. Keeping them in link with a forwarding alias would leave the confusing layering in place. The move keeps behaviour identical, so in this file only the include and the call become run::PruneBackups.

Every other user has to follow: the CLI Radio parts and KeepBackup, TransferController's runner_, BackupsWindow's listing and folder text, and the walk test's SaveBackup call. Link-level pieces such as Cooldown, SerialLine and the port lookup stay in link. A build of all targets should catch any leftover link:: reference. The existing walk test, which saves a backup and opens the backups window, pins down that saving and listing still work under the new namespace.